The error messages produced when a backup copy of a file fails (the backup not being made, or the source file not being readable) are hard-coded English strings. They ignore the program's language setting. They should be translatable like the rest of the program's user-facing text, so non-English users see them in their language.

Right now copyReplacing builds its error text from QStringLiteral templates. One is "the backup copy \"%1\" was not made: %2". The other is "cannot read \"%1\": %2", and it is used twice: once when open fails and once when readAll leaves an error. The file already includes Language.h, but these literals bypass any translation, so the message shown to the user stays in English whatever language is chosen. I want to route them through a central text table looked up by an identifier, with a ProgramText helper returning a QString that still accepts arg(). That keeps the %1/%2 substitution and the call sites almost unchanged.

Both read-failure paths should share one identifier. Its lowercase form matters because the text is nested inside the "backup not made" sentence after a colon, so I'll name it CannotReadFileLower to keep it apart from any capitalised variant. The ProgramText header and enum entries, plus translations for each language, have to exist elsewhere. A test should confirm that each language yields a string with both placeholders intact, so arg() fills the target, source and reason correctly.